Rendering a large PDF page at high resolution today means holding the whole page's pixels in memory at once. The encoder can now take a picture row by row. We want pages drawn a strip at a time so that memory stays bounded for very big pictures, with the same pixels Render gives.

Render draws the whole page into one pixmap of width by height and returns it as a Picture, along with the font substitutions it collected. For a large page that pixmap dominates memory. The row-at-a-time lossless encoder means only a few rows need to be held downstream, so the renderer should hand over bands. Running the page once per band would re-interpret the content each time. Instead I record it once into a display list in the same pixel space Render uses, then draw each band from the list into one pixmap that I reuse, clearing it to opaque white every time. Bands sit on whole pixel rows, so a band's rows should match Render's picture row for row.

The last band may be shorter than bandRows. If take throws, the error passes through while the list and page are released. Font substitutions are returned the way Render's picture carries them. A test should compare the concatenated bands with Render's output, for both alpha values and a band height that does not divide the page height evenly.